The installer can be set up (via fullscreen.txt) to run with a fullscreen background behind the wizard, but there is no way to show a background picture that follows the wizard's pages. Each page should be able to name one of the configured background entries, and the picture for that entry should appear, placed and sized as the entry describes, with the screen's DPI taken into account. A missing image file must not crash anything or leave a stale picture on screen. A page the user has already left must never replace the picture of the page now showing.

This file turns an image file into an IPicture through an IStream and swaps it into a slot under state.pictureLock. LoadPictureFromFile decodes first and releases the old picture after the lock is dropped. RenderPicture then stretches the picture over a given rectangle. Both are general: nothing here knows about pages, background entries or placement rules, so the background window has nothing to draw.

The new work has two parts. Selecting a background takes a record index and the page that asked for it. Drawing takes the device context and the client rectangle. I could call LoadPictureFromFile with &state.backgroundPicture, but that commits the picture without conditions. Decoding is slow, and the user can move to another page while it runs. The commit has to check state.currentPage against the requesting page, and that check must happen under the same lock that sets currentBackgroundRecord and backgroundImageMissing, so the three stay consistent. So I split the decoding out of LoadPictureFromFile into its own helper. It still runs outside the lock, and LoadPictureFromFile keeps its current behaviour.

The edge cases follow the release rules. An index outside kMaxBackgroundRecords, an empty path, or a file that platform::PathExists rejects all count as absent. The missing flag is set, but the current picture stays in its slot and is only hidden, so nothing is released while it might still be drawn. If the page has changed, the freshly decoded picture is the one released. If the file exists but will not decode, the slot becomes null and the old picture is released. Drawing then returns early because the picture is null. Drawing holds the lock for the whole Render call, so a concurrent swap cannot free the picture mid-draw. It converts HIMETRIC to pixels with LOGPIXELSX and LOGPIXELSY, and it asks PlacePicture for the target rectangle from the record and the client size. Treating client.right and client.bottom as the width and height assumes a client rectangle that starts at zero. That holds for GetClientRect, but the caller still needs a look. Render also takes the client rectangle as its metafile bounds, which does not clip.

Outside this file, the loader thread now hands off to the background window after the control files load. Its opening completes the loading, so that file must still set loadingComplete. The ComPtr and RegKey helpers move into a shared handles header, probably so the window code can reuse them.

For tests, the pure parts matter most: HimetricToPixels, and PlacePicture for each placement a record can ask for. Around the selection step I want to pin down four things. A mismatched page leaves the record, the flag and the picture untouched. An out-of-range record sets the missing flag without clearing the picture. A present file replaces the picture and clears the flag. The draw routine returns without drawing while the flag is set.